A workbook can hold the same cell twice, and the haplotype table builder then receives two settings for one cell. Today the fault list does not follow the cell's final value. A bad first value can stay listed after a good value replaces it. A number that arrives after text may not be judged as it finally reads. Each cell should be judged, and any fault listed with its as-read text, by the value it ends with. Otherwise users get wrong or missing reports about their tables.

Right now each FaultyCell carries its own asRead string, and that string is probably captured when setText judges the cell. So a fault reflects the cell at the moment it was written, not at the end. If a cell is written ".5" and then "x", or "x" and then ".5", the list can hold a stale entry, a doubled entry, or the wrong text. A later setInteger matters too. Under CellReading::Genotypes the number 1000 has to count as a fault listed as "1000", while under TidiedIntegers it is fine and clears an earlier "NA".

I want judging to wait until finish, once every cell has its last value. That means the builder has to keep the original text of each cell until then. If a later text or number replaces a cell, its earlier text must go with it. I plan a small OwnTexts store keyed by row. It takes set and erase calls mostly in row order, but it must also cope with rows that go back, because workbook cells can arrive out of order. It is finished once and then queried with find. Faults then name only a column and row, and the read result answers asRead(fault) from that store. I prefer this to patching or removing entries in a fault vector on every rewrite, which would be costly and easy to get wrong. Every caller that reads fault.asRead must move to read.asRead(fault). That includes the checked-table listing, which now holds the result in a local string, and the existing tests.

The tests should pin down that the last setting wins in both directions, both for text over text and for a number over text, under both readings. They should also check that a rewrite to a valid value leaves no fault. OwnTexts needs its own check: random set and erase sequences, in order, mostly in order and shuffled, must read back the same as a map of the last settings.